Received frames on Qt CAN channels (and other controller channels) currently have to pass both the code/mask acceptance filter and the applied ID-range filter. Each device should honour only the filter style its configuration selects, so it matches the hardware it emulates. Separately, the Qt device only reports whether one named plugin exists. Callers should be able to list every installed Qt CAN bus plugin, so they can report or choose among them.

Right now a QtCanChannel is built from just the device's open time and an interface name. The shared ControllerChannel::ReceiveLocked drops a frame unless both `filter` (the code and mask from VCI_InitCAN) and `appliedRanges` accept it. Hardware uses one scheme or the other, so stacking them can reject frames a real device would keep. I want the filter kind fixed per channel at construction and kept as a const member. It comes from the configuration, so QtCanBusDevice's constructor takes it too and hands it through MakeChannels to every channel. One accept check on ControllerChannel picks `appliedRanges` for the range kind and `filter` otherwise. VirtualChannel and VirtualDevice need the same extra parameter, and whoever builds these devices has to pass the configured kind.

PluginAvailable gives only a yes/no for a single name. I am replacing it with InstalledPlugins, which returns every name from QCanBus::plugins(). That lets the caller check membership itself and also list the alternatives when a name is wrong. Like before, it must run on the Qt thread. Its current callers still need a look and an update. Tests should pin down two things. Under the range kind, a restrictive code/mask must not drop frames. Under the code/mask kind, applied ranges must be ignored.